With hundreds of thousands of discs in the catalogue, the live table takes too much memory: every disc keeps a full set of string views, and loading briefly needs about twice the table's size. Cut the per-disc memory and that loading peak, with the table behaving the same.

Each `Disc` slot holds a whole `DiscViews` of 15 string views, mostly pointing into the catalogue's file text. Storing each field as a 32-bit offset and length into that text halves the size. I prefer this to copying into `DiscValues`, which would only grow. A value outside the text is either the field's default, marked by a `UINT32_MAX` length, or a value changed since reading; `Pack` then gives nothing and `LiveTable` keeps those views in an `aside_` map by disc number.

The bounds test must not overflow: check `value.size() <= text.size()` before subtracting. Empty values stay zero and unpack empty. `ReadDisc` must erase `aside_` entries when a disc goes. `Derive` now holds the views by value, and `Marked` takes views. `ReadAll` reserves once, capped by file size / 64 + 1024. Tests should round-trip packing, including defaults, empties, a value ending at the text's end, and a foreign value.